In row selection, pasting a copied record whole over another copies its number (the identifying column) along with it. The grid ends up with two records that share one number, and nothing says so. The user finds out later, if at all. Refusing the paste or renumbering on the user's behalf would get in the way, because they may mean to fix the number next. They should still know straight away. After such a paste, the status line should warn which numbers now repeat, in the form "注意：编号 5 重复". A regression test should cover this.

Today `Vantaro3::paste` applies the plan through `applyAllOrNothing` and writes "已粘贴 … 行 … 列（改动 … 个单元格）" to the status line. It adds "；未改动：" with the column names when the plan skipped some. In cell mode the identifying column is kept, which the existing "one value, identifying column kept" test row checks. When whole rows are pasted, though, the number travels with the rest of the record, and a duplicate passes silently. I want the warning inside the same status message, appended only when the paste covered whole rows.

I could refuse the paste, or drop the identifying column the way cell mode does. Both take away something the user may want: duplicating a record and then editing its number is a normal workflow. A warning leaves the decision with the user. I plan a small helper next to `PlanReplace` and `DropRefused`, `RepeatedValues(grid, column, rows)`. It counts each value of the column across every record in the grid, then walks the given rows in order and collects each value held more than once, listing each value a single time. `paste()` passes only the rows the block actually landed on (`rows.begin()` up to `block.size()`) and joins the results with "、". A table with no identifying columns gets no warning. If several pasted rows repeat the same number, that number appears once.

The test needs a real whole-row copy, not clipboard text, so the copied record takes the same path the user's Ctrl+C would. I'm giving the clipboard column a form "@copy 5,2". The test selects that cell, presses Ctrl+C, and only then selects the target cells. That means the clipboard setup moves before `SelectCells` for the target. For plain text that order doesn't matter. The new row runs in row mode, selecting 3,2 so record 3 is the target, and expects "注意：编号 5 重复" in the status. For expectations I'm adding a key form "3,*" with value "@5,*", meaning record 3 becomes a copy of record 5's original record as a whole. This is handled before the per-cell "@r,c" lookup.

Ordering needs care. The save writes records in number order and reorders the grid to match. After this paste, record 3 carries number 5, so the file order no longer matches `expected` row for row. Undo then restores each record where it now stands, so the grid after Ctrl+Z holds the original records in a different order. For the copy cases only, both comparisons sort the records first, which keeps the existing rows exact. The final check, that saving after undo reproduces the file byte for byte, stays as it is. That is the real guard that the reordering loses nothing.

What the test should pin down is that the whole record lands on the target, that the warning names the repeated number, and that undo plus save brings the file back exactly.